On a FAT-formatted drive whose folder has no room left for new entries, reserving a destination name or creating a scratch folder fails, but it leaves an empty file or empty folder behind under the name that was tried. These stray entries pile up in the user's folder and can block later attempts. A failed reservation or scratch-folder creation should leave nothing behind, and it should still report the original error.

Today moveOverReservation opens the target with O_CREAT | O_EXCL and just returns false when open fails. The FrameScratchFolder constructor loops over candidate scratch names with mkdir. It gives up on any error other than EEXIST. Both assume that a failed call created nothing. On a full FAT directory the call reports failure but can leave a half-made entry. If the error is not EEXIST, the name was free before the call, so whatever sits there now is that half-made entry and not something the user owns.

So on that path I clean up. In moveOverReservation I lstat the name and unlink it only if it is a regular, zero-length file. lstat does not follow a symlink, and the size check keeps me from deleting real data. For the scratch folder I call rmdir, which fails harmlessly unless the directory is empty. In both places I save errno before cleaning up and restore it afterwards, so callers still see the real cause. EEXIST must keep its meaning of "try another name" and never triggers removal. I also hoist the encoded path into a local so mkdir and rmdir use the same bytes. A test needs a full-directory condition, probably a small FAT image. It should check that no entry remains after the failure and that errno is preserved.